Turning what the job window shows into a job request still happens in the window code. Only the joining of selected result entries into a filter has been pulled out into testable code. Whether a separator entry is picked, whether the data box is ticked, how the argument text is read, and where the result filter comes from are all decided next to the widgets, where no test reaches them. I want the whole request to be built from a plain snapshot of the window, with no UI involved. The run logic can then be driven and tested without a real window, and each of these rules can be checked on its own.

Today the only shared helper here is resultFilterFromList. It takes every result-list entry plus a parallel list of booleans. It appends each selected entry followed by ";", stops at the first entry that contains "----", and drops the final ";". Everything else about the request is put together elsewhere: the separator check, sgbd, job name, index, data versus plain arguments, and the choice between list and typed filter. That other code is probably in the window class, so none of it is covered by tests.

I could keep resultFilterFromList and add more small helpers beside it. But the run needs the whole request in one go, and it also needs the order of the decisions. A separator must win over everything else, and an empty selection must give an empty request. So I will describe the window as a plain value, JobSelection. It holds the entry text, its index, the argument text, the data flag, all result entries, the selected result entries, and the typed result text. One function, jobParameterHolen, turns that value plus the description's sgbd into a Result<JobParameter>. A host, real or fake, only has to fill in the value. I store the selected entries as strings instead of a bool mask, which removes the risk of the mask and the entry list getting out of step. The joining then goes through JobWindowRules::resultFilter, so the separator rule for results lives in one place. resultFilterFromList goes away, and anything that still calls it needs a look.

The cases I want to get right start with the separator. The entry is upper-cased and checked for JobParameter::separatorJob, so a mixed-case "---- uses: d_basis" counts. The request then carries only the separator as its job. sgbd, arguments and results stay empty, and jobIndex stays at its default of -1, even when argument or result text is present. An empty entry returns the default request with nothing filled in. Otherwise the request gets sgbd, job and index.

For the arguments, the data flag decides. With the flag set, the text is trimmed and kept as the arguments, then parsed by dataArgumentLesen. A parse failure, such as more bytes than the request holds, becomes a failed result carrying that message. Without the flag, the argument text passes through untouched, surrounding blanks included, and no data bytes are set.

For the results, a non-empty result list means the filter comes from the selected entries, even if nothing is selected. In that case the filter is empty and the typed text is ignored. Only an empty list falls back to the typed result text. The header now needs QStringList for the new struct. The source includes JobWindowRules.h in place of QStringList.

The tests should pin down the following. A separator entry gives only the separator job, with index -1 and empty sgbd, arguments and results. An empty selection gives an empty job and sgbd. In text mode the arguments keep their blanks, dataLaenge is zero, and sgbd, job and index are carried over. In data mode the arguments are trimmed, the bytes match the hex, and the length is right. An over-long hex string fails. For results, typed text is used while the list is empty. With selected entries a, b, the separator and c, the filter is "a;b". With no selection it is an empty string. The old resultFilterFromList test goes away.